The station windows convert between twips and pixels with their own private helper header, separately from the conversion the rest of the code base uses. Mosaic tiles, tool bars, the source-adjust and PTZ windows can therefore place and size widgets slightly differently from other programs, and mouse positions reported as twips come from an ad-hoc multiplication. All of these windows should use the one shared twips/pixel conversion, rounding consistently in both directions, so that layouts and mouse coordinates agree everywhere.

In the mosaic tiles file, pixelRect, showTitle and the MouseMove branch of eventFilter go through the station-local WinUnits header. Twips become pixels via twipsToPixels, and pixels become twips by multiplying by kScreenTwipsPerPixel inline before calling Form_MouseMove. The shared conversion header offers a rounded twips-to-pixels function and a pixelsToTwips function. The local helper probably truncates, but I still need to check that. Either way, two sets of helpers for the same job can drift apart, and the inline multiplication spreads the conversion factor around the code.

My plan is to drop the WinUnits include and use the shared header in every station window that uses it. That covers this file, both tool bar windows, SlideInBar, FrmSourceWindow and FrmPTZOperWindow. Every twipsToPixels call becomes the rounded variant, and every kScreenTwipsPerPixel multiplication becomes pixelsToTwips. I am not keeping WinUnits as a thin forwarding wrapper, because that would still leave two names for one conversion. Some of these files probably also got colour helpers from WinUnits, so they may need the shared colour header too. Before deleting the old header I should confirm what else it provided and that nothing still includes it.

Rounding can shift edges by a pixel where the old code gave a different result. Negative values such as the scroll offset in the PTZ name list and the negative tool bar height deserve a look. A test should pin twipsToPixelsRounded at exact multiples, at half-pixel boundaries and for negative inputs. It should also check that pixelsToTwips applied to a mouse position gives the same value the old multiplication did.